The source is out of step with the project's formatting style: long argument lists wrap by hand, empty function bodies sit on one line, and include blocks are not sorted alphabetically. The code should be brought into line with the shared formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In OverlayScrollView, placeIndicator breaks the Point passed to setPosition after the first coordinate and aligns the second under the first, just inside the brace. dragEnded has its empty body on the same line as its signature. Neither matches what the formatter would produce. The related files look the same. Includes are out of alphabetical order, a constructor delegation has an inline empty body, one continuation is off by a column, and long call argument lists are wrapped by hand. I could fix only the lines noted above, but running the configured formatter over these files keeps every file consistent and stops the drift from coming back.

Nothing semantic changes here. The expressions, the arguments and their order, and the empty bodies all stay identical. Sorting includes could in principle expose a missing include, so the build needs to compile cleanly. The check that matters is the existing tests passing, plus the formatter reporting no further changes on a second run.